In the interior and exterior takeoff modes the takeoff sheet fills the whole window, so there is no way to look at the plan drawing while filling in the sheet. Users have to switch away to see the shapes they are measuring. I want a toolbar toggle, labelled "図面", that shows the drawing beside the sheet in those two modes. It should only be usable in those modes, and it should give the sheet most of the width. When I click a row in the sheet, the drawing should show the shape that was sent to that row. Acting on a shape in the drawing should move the sheet along with it.

Right now BuildPanels registers takeoff_ directly as the panel for both kModeInterior and kModeExterior. The loop that adds panels to the vertical layout lists takeoff_ first and hides it. Refresh calls takeoff_->Refresh only when sheet_mode is true. Nothing in the form can hold a drawing next to the sheet, and the toolbar has no control for one. So the drawing has to live in the same slot as the sheet.

My plan is to put takeoff_ and a new DrawingPane into a horizontal QSplitter. I give the splitter an object name and make its children non-collapsible. I register the splitter, not takeoff_, for both sheet modes, and I put it in the layout loop in place of takeoff_. That keeps the existing show/hide-per-mode logic untouched.

I considered a dock widget, and I considered letting the pane own its own visibility. I rejected both. The mode switch already hides whole panels, and a dock would survive mode changes and need separate handling. The pane is built from ws_.plan_takeoff() and ws_.dialogs(). Stretch factors 3 and 2 favour the sheet.

The toggle is a checkable action added after a separator at the end of BuildToolbar, with an object name. Its toggled signal simply calls Refresh, so a single place decides visibility. I add a RefreshDrawingPane(sheet_mode) step to Refresh. It enables the action only in sheet mode and computes shown as sheet_mode and checked. It touches visibility only when isVisibleTo(drawing_splitter_) differs from shown. When the pane appears and the splitter has a real width, it sets sizes to three fifths and the rest. If the width is zero, as before first layout, I leave the stretch factors to do the work. Resizing only on the transition keeps a user-dragged split from being reset on every Refresh.

Following the cell is the subtle part. I remember the sheet's side, room label, current row and column as an optional tuple in followed_cell_. When the remembered cell differs from the current one, I call plan_takeoff().SelectOfCurrentCell(), so a clicked row selects its shape. There are three exceptions. On the first refresh after the pane appears, followed_cell_ is empty, so I only record the cell. Otherwise just opening the pane would change the drawing's selection. When the pane is hidden, I reset followed_cell_ for the same reason on the next show. When the pane itself caused the change, through its changed signal, I set pane_acting_ around the Refresh. The sheet then moves to where the shape points, and I record the new cell without looking it back up, which could pick a different shape than the one the user acted on. The header needs optional, string and tuple includes plus forward declarations of QSplitter and DrawingPane. It also needs a drawing_pane() accessor for tests.

Tests should pin down several things. The action is disabled outside modes 0 and 5. Checking it shows the pane, and leaving sheet mode hides it. The initial split gives the sheet three fifths. Moving the current row in the sheet selects that row's shape. A change emitted by the pane does not trigger a lookup from the resulting cell. Reopening the pane does not reselect.